Live message items read loosely typed fields from the server: the author id ("editor") and the timestamp ("time") may arrive as numbers, numeric text or booleans. Today a value that no 64-bit integer can hold, such as "editor":1e30, is forced into an unsigned id anyway, and a timestamp too large to turn into milliseconds is kept as is. Both should be treated as missing, so they read as 0. Readings that work today should not change: " 12abc" stays 12, a negative id still wraps, and true is 1. The live message time axis should read "time" the same way.

Right now this file has its own `leadingNumber` regex helper, plus `unsignedValue` and `doubleValue` on top of it. For a JSON double that is not a whole `LongLong`, `unsignedValue` casts the double straight to `quint64`, or to `qint64` first when it is negative. For something like 1e30 that cast is out of range and the id comes out as garbage. `doubleValue` passes any finite or huge number through, and later code that turns seconds into milliseconds has to cope with it. The time axis model has its own `timestampValue` that does nearly the same work, and the reply envelope and the esp.php suspension answer each have their own leading-integer parser.

The validator now has shared readers. `validInteger` returns nothing when a double does not fit a `qint64` or a text overflows `toLongLong`. `validTimestamp` also rejects values that are not finite or that `checkedMillisecondsFromSeconds` refuses. I'd rather route every caller through these than add range checks to each local copy. Otherwise the copies drift apart, and the time axis and the item would disagree on the same "time" field. So `unsignedValue` becomes a cast of `validInteger(value).value_or(0)` to `quint64`. A negative id still wraps the way the old code did it. The timestamp uses `validTimestamp(...).value_or(0)`. `leadingNumber` and the `QRegularExpression` include go away here, because the helper now lives in the validator.

One edge case needs care. Before, text ids were read with `toULongLong`, so a string id between the `qint64` maximum and the `quint64` maximum parsed. Through `validInteger` it now reads as missing. That matches the intent that a value no 64-bit signed integer holds is missing, but it is worth checking whether the server ever sends such ids. Booleans still read as 1 or 0, and values that are neither number, text nor bool read as 0, as before.

Tests should pin down several cases. "editor" of 1e30 gives 0, -1 wraps to the largest `quint64`, " 12abc" gives 12, "abc" gives 0, and true gives 1. "time" of "12.5s" gives 12.5, true gives 1, and a value too large to convert to milliseconds gives 0. The time axis should order coordinates with those same readings.